The TableSet tests are longer and more repetitive than they need to be. One test lists the expected file name for every numbered range, but the same coverage probably exists already through the setzemo tests. Another test checks each header field of a loaded set with its own assertion line. I want these tests trimmed so the suite stays readable. They should still reject every number that names no set, with both file_name and from_set, and still confirm that a loaded file reports its header values bit-exactly. Nothing that is currently checked should become less strict.

Today FileNamesOfEveryRange goes through sixteen set numbers and checks the file name for each: the 100s and 200s ranges, the 10s and 20s "as" ranges, and 30 to 33. Its second half loops over numbers that name no set (9, 34, 99, 153, 199, 253, 0, a negative, and INT_MIN) and expects both TableSet::file_name and TableSet::from_set to throw std::invalid_argument. TellsWhatItsFileHolds writes a table as zemow37.pds, loads it through from_set(237, dir), and then compares fourteen accessors one per line.

The naming table is probably a duplicate. The setzemo path most likely maps each set number to its file through the same file_name, so that table is the second copy of every expected name. Keeping two copies means two places to edit whenever a name changes. I still need to check that the setzemo tests really cover every range, including the "as" and "f" forms, before I drop the table. I'll rename the test to NumbersThatNameNoSet and say in a short comment where the positive names are covered. I'll keep one positive check, 237 → "zemow37.pds", so the test still shows that file_name works at all and isn't only throwing. The invalid-number loop stays exactly as it is, with its boundary values on either side of each range and the INT_MIN edge.

For the header test, I could write a helper or a matcher, but that adds indirection for a single call site. Two parallel arrays are simpler. One array holds the doubles read back and the other the doubles written, and a loop compares their bits and streams the index so a failure names which field broke. The ints can be collected into two vectors and compared once, with the rounding expectations for qcdi2 and qcdi3 (2 and 5, from r1 = 2.0 and r2 = 4.9999) kept inline and noted in a comment. A gtest failure on a vector prints both sides, so the message stays useful.

One real narrowing needs care. The existing test checks all six masses, and the array form as I'd write it includes only masses()[5]. I should either put all six back into the arrays or confirm that the other masses are pinned somewhere else. Checking only the last mass would be weaker than what the test checks now, and the task is not to weaken anything. Also, the double comparison has to stay on bits(), not ==, so that signed zeros and exact bit patterns still count. The header file probably needs <vector>, and that should be confirmed.

What the tests should pin down afterwards: every invalid number throws from both entry points. One valid number maps to the expected name. Every header field of a loaded set matches the written table bit for bit or exactly, with qcdi2 and qcdi3 rounded as stated. The node checks after the header (x_nodes()[0] == 0.0, and the last x and t nodes matching the written table bit for bit) stay unchanged.